The quiz only runs on its built-in question bank. Users want to open a file of questions and be quizzed from it, and to go back to the built-in bank. That lets people practise on other material without a rebuilt program.

The Platform interface is how the program reaches the desktop. Today it offers a save dialog and nothing to pick a file to open. Opening a bank file needs that. It also needs a place to keep the pictures of a bank file, which can be made again from the file. Both go behind Platform so ScriptedPlatform can answer them in tests. It returns open_as for the picked file, with an empty value meaning cancelled, and cache_path for the folder. QtPlatform::open_file_name mirrors save_file_name and uses QFileDialog::getOpenFileName with the active window as parent.

For the cache I use a free default_cache_folder(): GenericCacheLocation plus "/veltrixtest", which honours $XDG_CACHE_HOME. QtPlatform::cache_folder just returns it. This file probably needs the QStandardPaths include. The pick-a-quiz form, FinalScore and Quest captions are changing alongside to show the opened bank. Tests should pin down cancel behaviour and where the cache goes.